Typing an address with a prefix (for example 10.1.2.3/24 or a pasted netmask or wildcard) only sets the mask of the page it was typed on. On the CIDR page it sets the CIDR block and mask. On the Subnets page it sets the subnet mask. On the Classes and Conversions pages the prefix is dropped and only the address is stored. A prefix typed on any IPv4 page should set the masks of both the Subnets and CIDR pages. Each page should say so when it cannot show exactly the prefix that was typed. Choosing a mask by hand should take over from the typed prefix.

Right now each page handles a complete prefix on its own. `IPv4TabController` gives `IPv4AddressEntry` a callback that calls the virtual `ApplyPrefixLength`, and the base version of that does nothing. `CidrTabController` overrides it. It raises the length to at least 2, and if the current block is invalid or its mask bits are not shorter than that length, it replaces the block with one of length minus one. It then stores a policy that fills the gap. `SubnetsTabController` overrides it to pick the nearest policy for the address's class, and it returns early when the class cannot be subnetted. Since each page only writes its own setting, the Classes and Conversions address edits store the address and nothing else.

A per-page override cannot fix this, because the page that receives the prefix is not the page that owns the mask. I'll keep a single shared object, `IPv4PrefixRequest`, reachable through `GetContext().prefixRequest`, and have the entry callback call `request->Apply(prefixLength)` for every IPv4 page. The block-widening rule from `ApplyPrefixLength` and the class-limited choice from the Subnets override probably move into that object. Both mask pages connect its `Changed` signal to `UpdateView`, so whichever page is hidden still refreshes. The request also owns the text of a note for each page, `CidrNote` and `SubnetsNote`. That lets a page say when, for instance, /0 became /2 or /8 became class A's shortest mask. Each page shows its note through a shared `IPv4Page::ShowNote`, which hides the label when the note is empty. The request object needs the mask-length helpers, so `CidrMaskLength` and the Subnets `MaskLength` move into `IPv4Page`, the latter as `SubnetMaskLength`. The CIDR file then only pulls in the name, and the `<algorithm>` include goes.

A hand choice has to win over a typed prefix. Both CIDR combos and the Subnets mask combo call `ForgetCidr` or `ForgetSubnets` in their index-changed handlers. That also clears the page's note. I still need to check whether those handlers fire when the combos are refilled from code during `DoUpdateView`. If they do, the typed request and its note would be thrown away straight after being applied. If the combos block signals while they are filled, there is no problem.

Edge cases stay as they are today. A half-typed prefix without Return or paste changes nothing, and /-1 is refused with nothing stored. /0 and /1 still end at a /1 block with a /2 mask. An address whose class cannot be subnetted must still leave the subnet policy alone, and its note probably ought to explain that.

The prefix-entry test table needs new expectations, because the subnet mask now follows prefixes typed on the CIDR page and the CIDR masks follow the Subnets page. CIDR /28 gives /28 /24 /28. CIDR /0 gives /9 /1 /2. A pasted wildcard 0.0.0.255 gives /24 /23 /24. A class B netmask gives /24 /23 /24. Subnets /8 gives /9 /7 /8. The Classes row gives the same /9 /7 /8, and a new Conversions row using `dottedDecEdit` with /24 gives /24 /23 /24. The note labels and the reset that happens when a combo is picked by hand are worth testing as well.